The grid's in-place editing exists only as a flag today: showing the editor sets editor mode but nothing appears over the cell. Typing into a cell, pressing Enter to start or finish editing, and having text flow back to the grid do not work. The mouse can't resize columns or rows or drag a column to a new place either. Grids built on this base, including the data-aware grid, need real cell editing and mouse sizing and moving. That editing should be replaceable by a grid's own editor, and an editor such as the data-aware one needs to support word wrap.

Right now the base grid has only hooks for the editor. `ShowEditor` sets `editorMode_` to true, `HideEditor` clears it, and `InvalidateEditor` does nothing. `KeyDown` covers navigation, plus Tab with goTabs. No mouse handling is overridden, so goColSizing, goRowSizing and goColMoving are options that nothing honours. The text hooks `CanEditAcceptKey`, `CanEditModify`, `GetEditText` and `SetEditText` are declared, but no control calls them. That is the actual gap: there is no control to show.

I'll add a text editor class that the grid owns and creates lazily through a virtual `CreateEditor`, so the data-aware grid can return its own subclass. I'm basing it on `TMemo` instead of a single-line edit. The data-aware grid wants word wrap in the editor when dgWordWrap is set. A memo with word wrap, returns, tabs and scroll bars turned off acts like a single-line edit by default, and a descendant can switch wrapping back on. That needs the StdCtrls include in the header. The editor calls protected grid hooks, so the grid declares it a friend instead of making those hooks public.

Key routing is the delicate part. The editor passes Up, Down, the page keys, Escape and Tab (unless Alt is held) to the grid's `KeyDown`. It passes Left only when the caret is at the start of the text and Right only at the end, so moving the caret inside the text still works. Before any key that would change the text, it checks `CanEditModify`, and before a printable key it first checks `CanEditAcceptKey`. Each `Change` goes to `SetEditText`. `UpdateContents` loads text, limit and mask from the grid and sets an `updating_` guard, so filling the editor doesn't write straight back to the grid. The edit mask is stored but not applied yet, and the comment should say that. On the grid side, `KeyPress` makes Enter toggle the editor unless it always shows, and makes a printable key open it. `CanEditShow` allows the editor only with editing on, without row select, and on a scrolled cell. `UpdateEditorPlace` moves the editor off the client area when the current cell's rectangle is empty, because the cell is scrolled out of view.

For the mouse, `CalcSizingState` checks for a hit within 3 pixels of a column's right border in the fixed rows, or a row's bottom border in the fixed columns. A press there enters gsColSizing or gsRowSizing. An inverted line follows the mouse, and the size is set only on release, which avoids repainting during the drag. I'll keep the line's position and the sized cell's start edge so the line can be erased and the new size computed. `MoveColumn` moves the width and tab stop along with the column and then calls a new virtual `ColumnMoved`. `TimedScroll` takes a set of directions for scrolling while the mouse is held past an edge.

Drawing also gets a virtual `GridCanvas`, which returns the window's canvas here. That way a descendant can paint cells on an off-screen bitmap and copy it across without rewriting `Paint`. `InvalidateEditor` now refreshes the editor's contents when it exists and editor mode is on. The data-aware grid's option mapping probably also needs to stop enabling editing together with row select, and to update its editor's word wrap when that option changes.

Tests should cover these points. The sizing hit test fires only inside the 3-pixel band and only in the fixed area. A size applies on release and not before. `MoveColumn` keeps widths attached to their columns. Left and Right reach the grid only at the text's edges. Typing reaches `SetEditText` but `UpdateContents` does not. A key that `CanEditModify` refuses leaves the text unchanged. Enter opens and closes the editor, and `CanEditShow` is false when row select is on.